The MessageQueue::Post code does not match the project's formatting style. A multi-line condition ends its first line with the && operator, and a brace initializer has no spaces inside its braces. The code should be reformatted to the house style so diffs and formatter runs stay clean, with no change in behaviour.

In MessageQueue::Post, the coalescing branch checks whether the new message can replace the last queued envelope. It requires that the new message is replaceable, that a last envelope exists and is replaceable, and that the handler and the `what` code match. When the condition is wrapped, the break falls after a trailing &&. The else branch builds the new Envelope with a braced initializer that has no inner spaces. Both forms probably differ from what the project's formatter config produces, which likely wants binary operators to lead the continuation line and wants spaces inside braced initializer lists.

I only move the && to the start of the continuation line and add spaces inside the Envelope braces. The logic, the operand order, the std::move of the message and the fPeakLength update all stay as they are. No test is needed beyond the existing queue tests still passing. Running the formatter over the rest of the file is probably worthwhile, so that no other spots drift from the style.